The helper `view_child_counts`, which lists the child count of a view and each of its descendants in preorder, is no longer needed by anything except one assertion in a memo test. Drop it and that assertion so there is no dead code to maintain.

Today `view_child_counts` walks a `View<Msg>` with an explicit stack. It pushes children in reverse so the output comes out in preorder, and it records 0 for any view whose rare data carries a memo, which is how mounting sees a memo view: as a leaf. The shape comparison appears to work from `RetainedLayout`'s stored `shape` and `sigs` lists. Those are swapped in through `intercambiar_retenido`, so this helper is probably unused by production code. I'll confirm with a project-wide search before deleting it.

The only other caller I expect is the memo test "AMemoComingOrGoingOnAViewWithChildrenChangesTheShape". It asserts the counts {3, 0, 0, 0} for a tree with a memo child. I remove that assertion and leave the test's frame-based checks, which cover a memo being added and removed, to pin the shape-change behaviour through real frames. Nothing else should need to change. A build will confirm no leftover references.